When a put cannot list the parts of an unfinished upload, the warning always says the upload "may be another account's". That is misleading when the service answers 404 NoSuchUpload, which means the upload was completed or aborted after the uploads were listed. The warning should say which of these happened, so users aren't sent hunting for a foreign account that doesn't exist.

Today WarnUploadUntouched builds one fixed sentence for every failed parts listing. It names the upload, adds the error text from GetErrorText, and says it may be another account's. That fits a 403 AccessDenied. But the listing of uploads and the per-upload parts request are separate calls. In between, someone can complete or abort the upload, and then the parts request comes back 404 with NoSuchUpload. The result is the same, since we leave the upload alone and start our own, but the stated reason is wrong.

I'll move the "why" clause into a small helper that looks at the AWS_RESULT_DATA. It checks both status_code against kStatusNotFound and s3_error_code for "NoSuchUpload", so that a 404 for some other reason doesn't get called "gone". Everything else keeps the existing wording. The rest of the sentence, including "; this put uses an upload of its own.", stays shared so both cases read the same. Behaviour doesn't change: only the message does. The test table gets a case for a newer upload whose parts request returns 404 NoSuchUpload. It checks the exact warning text, including "it is gone (404 - NoSuchUpload - )", and that only the parts GET and a fresh POST ?uploads are sent. The test's comment is updated to mention the gone case.